When a large instrument size is stored, the gauge view leaves the size box's caret blinking. The size box keeps the keyboard focus in both views, and its caret should blink only while the options panel is in sight. The largest instruments make the gauge window reach a sliver into the panel, though never as far as the box. The program then counts the panel as visible and wakes twice a second all day for a caret nobody can see. In the gauge view the caret should stay still unless the box itself is actually on screen.

OptionsPanel::FollowView decides whether the panel is in sight by testing form_.Width() > form_.Frame1.Left. It then sets the desktop's cursor flash time to caretFlashTime_ when in sight and to 0 otherwise. This is right for ordinary sizes, where the gauge window ends before the frame begins. For the largest instruments the gauge view is a little wider than Frame1.Left. The strip it shows holds only the frame's margin, but the test already counts that as in sight, so the caret blinks unseen.

The thing that matters is the box, not the frame. So I measure against the box's own left edge: Frame1.Left plus txtHeight.Left, since the box's position is relative to the frame. One alternative is to keep the frame test and subtract some tolerance. That only hides the threshold in a magic number. Another is to ask whether the widget is visible, but the panel is not hidden in the gauge view, it just lies outside the window, so that would probably not help. The comparison stays strict. A width exactly at the box's left edge shows nothing of it, and any wider width shows part of the box, which is enough reason to blink. The early return when inSight equals inSight_ stays as it is, so the flash time is only touched on a real change.

The existing caret test in the offscreen window tests uses the default size. It never reaches the case that fails. The neighbouring test already drives the size that matters. It stores "002220" for txtHeight and "001" for Monis, types past the limit, and presses "weiter", after which the box shows the corrected size "2500". That is probably the largest instrument. So I merge the two into one scenario, in this order:
1. Switch to options with a right click and expect the desktop flash time.
2. Check the stored texts show whole.
3. Type "1234567" into the focused size box and expect "12345" both in the box and in form().txtHeight.Text.
4. Press "weiter" and expect the square gauge view, the box reading "2500", a flash time of 0, and focus still on the size box.

Against the old frame test the flash time assertion should fail at this size, and with the box edge it should pass. The ClickWeiter helper then has a single caller, so I inline the loop and drop the helper.

One detail in the merged test: I type into sizeBox, the widget that holds focus, rather than boxes[0] after a setFocus call. The test then shows both that focus lands on the size box by default and that it stays there across both view changes. I also fold the paired text checks into single comparisons, so one failure message shows both values.

I should also look at whether anything else calls FollowView at a point where txtHeight has not been laid out yet. If txtHeight.Left were still zero there, the new test would just fall back to the old frame test.